In an editable combo box, right-clicking the name field while the list is open brings up the field's own menu (Cut, Copy, Paste, Select All and so on). That menu picks up the combo box's look, and today it comes out badly: the look sizes its rows only from the menu's standard item height, which this menu does not set, and it draws the outline as if the menu were the box's own drop-down. Such menus should have rows as high as the list's rows and be wide enough for their texts. They should be drawn as a closed box in the box's colours, in the list's font, with separators as lines and disabled items dimmed. The box's own menu must look exactly as it does now.

Right now ComboBoxLookAndFeel only overrides the option-less hooks. getIdealPopupMenuItemSize sets idealHeight to standardMenuItemHeight and idealWidth to twice that. drawPopupMenuBackground builds its outline from getPopupPlacement(), so it follows the box's outline on whichever side the popup sits. That is right for the box's own list. But the look is probably shared with the box's children, so any menu one of them opens is drawn by the same code. The name field's right-click menu opens with plain PopupMenu::Options that carry no standard item height. Its rows therefore get a height of zero and a width of zero, and its background is drawn with an outline that fits the box's popup rather than the menu itself.

The fix is to tell the two kinds of menu apart. The JUCE hooks that take options are the natural place, because the options are the only thing that says whose menu is being drawn. I will override getIdealPopupMenuItemSizeWithOptions, drawPopupMenuBackgroundWithOptions and drawPopupMenuItemWithOptions. One test decides which path each takes: the menu is the box's own when its target component is the box in the SafePointer, checked in a small isBoxMenu helper. Testing for a zero standard item height was the other option, but it is weaker. The box's own menu could in principle arrive without one, and a child's menu could come with one. The target says what we actually mean. When isBoxMenu is true, each hook hands over to the existing behaviour unchanged.

For the other menus I need a row height. getListRowHeight takes the box's height less 2 when that is positive. If the box is gone, or is 2 pixels or less, it falls back to the framework's usual figure, roundToInt of the popup font height times 1.3. A standard item height, if one is given, still wins over this. A separator is half a row high, but at least 1. A text row is as wide as the text in the list's font plus two row heights, so the text has margins. That font comes from getOtherMenuFont, which is getComboBoxFont of the box with its height set to 14, or a plain 14-point font when the box is gone.

For drawing, I will split the background code into drawMenuBackground, which takes the placement as an argument. The old hook passes getPopupPlacement(), and other menus pass placementUnknown. I still need to check that the placementUnknown case really draws a closed shape, including the top edge. A separator is a one-pixel line in the menu text colour at 0.4 alpha, inset by the row height on both ends. A disabled item is drawn centred in that dimmed colour. An enabled item goes through the existing drawPopupMenuItem with no shortcut, icon or submenu, so highlight and tick keep the box's style. The header has to declare the three overrides and getListRowHeight as public, and the helpers as private.

Tests should check the following. With a box 21 high, plain options give a text row of 19 and a separator of 9. A box 2 high gives the framework row height. The box's own menu, with a standard height of 25, keeps 25. A text row is wider than twice its height plus a good part of the text's width. For colours, the centre of the background takes the menu background colour, and the top row is not transparent. Item ink is in the menu text colour, and a disabled item has less ink.

In the editable combo box test, the field's "Paste" item should be as high as the popup list's items and at least twice as wide. The menu window should be tall enough to show at least five of those rows.